The lock-order rules are restated in several headers: the engine, the reader-writer lock, the interpreter-lock bindings, the group registry and the funds holdings. The copies have drifted apart. The engine header still describes full_sync reads as recursive, gives its own ordering list and repeats the Python rules. Nobody can tell which version is authoritative, so it is unclear whether new locking code is deadlock-free. I want one complete statement of which lock exists in each mode and its order, and every other header should refer to it.

Today the engine header's opening comment carries a full rule list. It covers no Python or interpreter-lock wait under any engine, policy or market-data lock, and the outermost scope giving up the interpreter lock. It also says a Python policy resolves its group first, and that a policy drops its locks before recording a block. Its order is market data, then group registry, then block registry. It adds a note that full_sync reader-writer locks grant shared access whenever only readers hold them, while account_sync's are writer-preferring. The comment on registry_sync_mode repeats this as "none, recursive reads, writer-preferring reads". The lock header, the bindings header and the group registry each hold their own partial orderings.

Patching each copy would leave the same drift waiting to recur. So I am putting one table in core/rw_lock.hpp: every lock, its mode per engine mode, what it guards and what may be taken under it. This header keeps only the facts that belong to it. The engine takes registry locks only before a policy is called or after all have returned, and in account_sync policies change per-account values without a lock, so same-account calls must not overlap. I am dropping the "recursive reads" wording, since the table lists these locks as "rw", writer-preferring. The two function comments say only which lock mode they return. The entry lock locks in full_sync only, which matches the registry's "locks only in full_sync".

No code in this file changes behaviour. A test should still pin the mapping. registry_sync_mode should give an unlocked mode for NoSync and a locking one for FullSync and AccountSync. entry_sync_mode should lock only for FullSync. A registry built from them should report those modes.